Every piece of output that translation produces owns a heap-allocated UTF-16 string. That holds even when its text is just a dictionary sense, a grammar-table entry or a literal particle. Adding a particle to a word appends to that owned string, and punctuation is copied and then rewritten in place. So each sentence allocates per piece, and pieces are costly to copy and move. Pieces should be cheap plain values whose text refers to storage that lasts for the whole translation. Output and its alternatives must stay exactly as they are now in both directions.

Right now Piece::text and Piece::alternative are std::u16string. The Chinese-to-Japanese transfer fills them many ways. Inserted copies a view. WordPiece copies the sense text or inflects it. Mark and the Punctuation case copy the surface and rewrite each character through JapanesePunctuation. Particles like で, な and の are appended with operator+=, and alternative senses are appended in full-width parentheses. The Japanese-to-Chinese side and the engine do the same: Grammar, KanziPieces and CarriedOver all build owned strings. Most of this text already lives somewhere that outlives the pieces, such as the dictionaries, the grammar tables and literals. The copies are pure overhead.

I plan to make the piece text a view and put anything newly composed into a per-translation TextArena held in the engine's Buffers. It gets passed down through TranslateChineseTokens and TranslateJapaneseTokens. A view type of its own, PieceText, derived from std::u16string_view, matters here. It deletes its constructor from std::u16string. A temporary such as InflectJapanese's return value then cannot bind by accident and dangle before encoding. The compiler makes every such site go through m_arena.Keep. Making the field a plain std::u16string_view would compile quietly in those places and break at run time. So the deleted constructor is the point of the type.

In this file the sites split by lifetime. Sense text, t.function->japanese and literals like が are assigned directly. Inflected results, the surface of Space and default tokens, and the copula and ある forms go through Keep. The surface is a substring of m_source, and I'd rather not assume the lookup source outlives encoding. Anything that used to be appended becomes m_arena.Join(p.text, suffix). That covers the particles and the parenthesised alternatives, while the これ/それ/あれ form built from d.substr(0, 1) becomes m_arena.Join(d.substr(0, 1), u"れ"). Punctuation gets a small Punctuated helper. It allocates the surface length in the arena and writes each JapanesePunctuation result there, and Mark reuses it. CCharacterTables::Map needs an overload that takes a view and the arena and returns a view. objectParticle becomes a view too, since it only ever holds literals.

The edge cases are mostly about lifetime and mutation. The UnknownKanji path maps into the arena and then may inflect that mapped view. That works because InflectJapanese takes its input by view and Keep copies the result. Nothing can mutate p.text in place any more. So every loop that rewrote characters has to allocate fresh storage, which Punctuated and the Allocate loops in the other files do. The arena has to live at least as long as the Pieces it backs. That probably means it gets cleared at the same point the pieces are, which still needs checking. Clearing it earlier would leave pieces pointing at freed text. The clear() on PieceText resets the view instead of freeing anything. Code in the Japanese-to-Chinese path that compares alternative with text still works, since both are views.

Outside this file, the Japanese-to-Chinese transfer needs the same treatment. Its Grammar helper, word, kanji and punctuation pieces all change the same way. The engine's KanziPieces and CarriedOver have to write into the arena, and CarriedOver now returns a view. Any remaining reader of piece.text that expects a std::u16string, such as the encoder, joining code or tests, still needs a look and may need an explicit conversion.

Tests should pin down that translations don't change. That includes a な-adjective before 的, a noun-like adjective taking の, an adjective taking the connective form or で, the この→これ demonstrative, and unknown kanji used as a suru predicate. Punctuation conversion and alternatives output with more than one sense need coverage too. A test that translates several sentences in a row on one engine would catch the arena being reset too early.